The main window is hard to use with a keyboard and a screen reader. Split, Join, Help, Exit and the web link look like buttons, but assistive technology presents them as plain pictures and text, so they cannot be reached or pressed like buttons. While a split or join runs, every progress update is spoken, which drowns out everything else. The "speak status bar" command finds no status bar, and the window itself reads as an empty filler. These controls should behave and announce as real buttons, progress should be spoken only now and then, and the status line should be findable.

Today the four picture controls and the link are members typed as ClickableLabel, a label that reacts to clicks. A label is not a button to assistive technology, and probably not a tab stop either, so a keyboard or screen-reader user cannot reach Split or Join. I want a real button that paints a picture. The layout test already names each control by its class, so I will change those rows to expect QAbstractButton. The image rows move from a QLabel pixmap check to a separate check for the image buttons. The banner stays a QLabel.

For the pictures, ShowPicture needs an overload for the new button that redraws on a density change, just as the QLabel overload does. MakeImageButton builds the new type and keeps the tooltip and hand cursor. It loses the label-only alignment call.

Progress is the noisy part. The worker's callback goes straight to SetStatus, which both shows the text and announces it, so each tick is spoken. I will route the callback to a new ShowProgress instead. It always updates the visible line, through a shared helper that picks the status font for the line's width. It announces only when a QElapsedTimer shows at least kProgressAnnouncementGapMs (ten seconds) has passed. I keep the timer invalid until an operation's first progress, so that first update is spoken at once. The final outcome still goes through SetStatus, so it is never held back. One detail to settle: the timer must be reset between operations, or a new run could stay silent for its first few seconds.

On roles, I will mark the window as QAccessible::Window and Picture1 as QAccessible::StatusBar, so a "speak status bar" command can find it. I also want two slots, FocusChunkField and DescribeChosenSize. They probably move focus to the chunk field and speak the chosen size when a preset is taken, but how they are wired still needs a look. Tests should pin the button classes, the picture sizes and the StatusBar role.